The timecode fuzz check accepts any whole millisecond count that fits in 32 bits. The reader's real ceiling is the longest time a text can hold, and it returns 0 beyond that. The check should enforce that same limit, so values between the two bounds get caught.

Today `FuzzTimecode` loops over `msComma` and `msDot` and fails if a value is not finite, is not whole (`RoundHalfEven(ms) != ms`), or has a magnitude above 2147483647.0. Its comment claims that overflow yields 0. That bound describes the integer type, not the reader's rule. The reader returns 0 once a time passes the longest time a text holds. Any result between that cap and 2^31 is wrong, but it slips past the check.

I'll compare against `kMaxTimeMs`, cast to double, instead of a literal. Sharing one constant with the reader keeps the two from drifting apart. `fabs` still covers negatives, and the strict `>` lets a value exactly at the limit pass. The message and comment need rewording to match.

In the reader, `ReadFixed` now breaks out of its length cases instead of returning false. Fixed-length strings that match no pattern then reach the code after the switch, probably a more general path, so more inputs hit the range rule. Tests should pin down that a value at the limit survives and one just past it gives 0. They should also check that an unmatched 12-, 11-, 10-, 9-, 8- or 5-character string no longer fails outright.